The LISP interpreter has no way to represent a Visual LISP reactor object. Code that creates or holds an editor reactor has nothing to get back that prints, compares, or reports its type the way AutoLISP users expect. The interpreter needs a reactor value that prints as #<VLR-Editor-Reactor> and that `type` reports as VLR-Editor-Reactor. Two reactors must be `eq` when they are the same reactor.

Today LispValue keeps its payload in a std::variant. Entity names and selection sets are distinct wrapper structs, EntityWords and SetWords, over the same Words pair. words() returns either of them, and type() maps variant indices 6 and 7 to EntityName and SelectionSet. A reactor is also just a number, so I can reuse the Words layout and put the reactor's number in w0. Reusing EntityWords or SetWords is not an option, because the variant index is the only thing that tells the kinds apart. So I'll add a third empty wrapper, ReactorWords, a Type::Reactor enumerator, and a LispValue::reactor(Words) factory.

I'll append ReactorWords at the end of the variant, so the existing indices keep their meaning, including index 8, the function object that type() dereferences by std::get<8>. The new kind becomes index 9. type() has to check it before that get, or it would throw. words() needs to return it, and eq() should compare reactors by words like indices 6 and 7. printValue and the `type` builtin need new cases. Tests should check the printed text, the `type` result, and that eq is true for equal numbers and false for different ones.